Saving raw frames hands its settings to the recorder by position only. If the recorder's option fields change order or gain a member, the timer, flags, output path, reduction, publish setting and step count can land in the wrong fields without any error. Each setting should reliably reach its intended field.

In SaveRawFrames, recorder.Options is filled with a brace list of six values: TimerMs, Flags(options), Output, Reduction, Publish and Steps. That only works while the options struct declares matching members in exactly that order. The struct probably now differs: there is a path field, OutputPath, and a separate field named Output that takes the step count. A positional list would then put options.Output and options.Steps in the wrong places, and it may still compile if the types happen to convert. That silent mismatch is the real problem.

Reordering the brace list to match the new layout would fix it once, but it would break again the next time the struct changes. So I assign each member by name instead. Any member I don't set keeps its default, which I still need to check is what the recorder expects. The name Output for the steps value is unclear, but it is what the struct uses. Other places that build these options positionally still need a look. A test should save raw frames and confirm that the recorder sees the chosen output path and step setting in their correct fields.